The clock's anniversary message lookup (exact date first, then the Default entry) lives only inside ClockDisplays::MessageOf. The clock scene is gaining per-date data, and it needs the same date-to-message rule. Both places should follow one definition so they cannot drift apart.

Today MessageOf returns an empty string if the clock ini file is missing. Otherwise it reads the file, using the window handle or platform::kNoWindow. It then formats the key as a four-digit year plus two-digit month and day with text::Format, and looks that key up in the Anniversary section. If the result is empty it falls back to Anniversary/Default, and if that is empty too it returns an empty string. I want that rule defined once, next to the clock scene code, as a function that takes the loaded ini and the date. MessageOf keeps the file-existence check and the Read call, then delegates. The text::Format include goes away here and the clock scene header comes in. Copying the lookup into the scene would be the obvious shortcut, but the two copies would diverge as the scene adds more per-date keys.

The sample device ini now also carries a DaylightTime section and a 20261225_Image key beside 20261225. So the message lookup must read only the plain date key and never pick up the _Image suffix. Tests should pin an exact-date hit such as Merry Christmas, the Default fallback on an ordinary day, and an empty result when neither key exists. The fixture also has a 20080314 entry, which a test can use to pin whatever year-matching rule the shared function settles on.